The channel's sealing and opening can only be driven through its own counters, so tests and other code cannot run the underlying AEAD with a chosen nonce and additional data. This makes it hard to check the construction against known vectors or reuse it elsewhere. Expose that primitive directly.

The channel class today exposes `seal` and `open`, which use an internal send or receive counter. `open` throws SessionCryptoError, and the receive counter moves only on success. A static `nonce(counter)` turns a counter into a 12-byte array. The AEAD step inside them is tied to the channel's state and always runs with empty additional data. A test cannot give it an arbitrary nonce or AAD, so it cannot compare output against reference vectors.

I'll add a `Nonce` alias for the 12-byte array and make `nonce()` return it. I'll add two stateless statics, `sealOnce` and `openOnce`, that take a key, nonce, AAD and input. `openOnce` returns std::optional<Bytes> rather than throwing, so a failed tag check is an ordinary result, and `open` can probably build on it and keep its throwing behaviour. This needs `<optional>`. Tests should pin down round trips with non-empty AAD, failure when the AAD, nonce or ciphertext is altered, and that the channel's own output matches `sealOnce` with empty AAD.